When the today configuration (the sections naming holiday and schedule tables) fails to load or later changes, the calendar chip keeps showing marks computed from the old or missing configuration. This lasts until the month changes. The marks and the hover tip should catch up with the current configuration without waiting for navigation.

Today RefreshMarks resets every mask to kMaskUnknown only when the year or month differs from what it was before. Masks computed while the configuration was absent or different stay cached. ForgetStaleMasks only clears entries flagged in staleMarks, so nothing notices that the sections themselves were reread. I am giving ChipState a sectionGeneration field to record TodaySectionGeneration at the time the masks were computed. RefreshMarks then treats a mismatch like a month change and stores the new value afterwards. Before it compares, it calls RetryTodayConfig, so a load that failed earlier gets another try. The throttle on those retries is probably kRetrySpan in the config file. A simpler option would be to clear the masks on every refresh, but that throws away work the stale-mask tracking was built to keep.

Hovering does not trigger a refresh, so I am adding CatchUpMarks. It retries the config, returns 0 when the generation still matches, and otherwise refreshes for the current year and month and invalidates the chip window. UpdateTip calls it while holding the ChipLock and before the hit test, so the tip reads fresh masks. A test should change or fix the configuration, then check that the masks are recomputed without any month navigation and that the chip is redrawn.